When the instrument is restarted, or its ID is queried over the serial link, the application gives no sign that it is busy. The main window stays clickable and no wait indication appears, so users may click around or think the program has hung. During a restart the app should show a wait indication and a busy cursor and block the main window, then hand focus back when the restart is done.

Today LinkController::Restart switches on ctx_.link_mode. It calls EnsureSession for COM mode, or runs an ExternalCommand Restart, and returns the outcome. Nothing in it tells the user that work is going on. The driver engine's GetInstrumentID has the same gap. I want one wait form owned by the controller, created with main_window_ as its parent in the constructor's init list, so it lives as long as the controller does. EnsureSession hands it to each new Session's engine through SetWaitIndicator. On the engine side, GetInstrumentID can then hold a BusyScope over that indicator for the length of the call. Passing the indicator in keeps the core link code free of any widget.

In Restart I disable the main window, show the wait form and set the busy cursor before the switch. After it I hide the form, re-enable the window, call activateWindow when main_window_ is non-null (the existing code allows it to be null), and only then clear the cursor. Every branch breaks out of the switch, so cleanup is reached on each path unless something throws. An RAII guard would cover that case, but the explicit order of steps matters here. A test should check that the window is disabled during Restart and enabled afterwards, for both link modes, and that the engine's indicator is the controller's form.